When a loopback listener (listening on both loopback addresses) calls acceptBlocking with a time-out and no client connects, only the first call waits. Later calls, including those after a client has been accepted, return a timeout at once. A server's accept loop then spins instead of waiting. Every accept should wait its full time-out.

A loopback listener runs an acceptor on each address. After the winner decides the call, runLoserHandler drives the io context until the other acceptor's outcome has run, and it swallows any std::exception that outcome carries. Once that run has no work left, the context is left stopped. The next acceptBlocking then finds its wait ending immediately and reports BlockingOperationTimeoutException without having waited. This is what makes a server's accept loop spin. I fix it at its source by calling m_core->io.restart() at the end of runLoserHandler, once the loser has run. The alternative, restarting at the start of every blocking wait, would spread the reset across every operation rather than the one place that leaves the context stopped. Whether other call sites can leave it stopped too still needs a look.

The test should call acceptBlocking(100ms) several times in a row with no client. Each call must throw with the accept timeout message and take at least about 90ms. It should then connect a client over "::1", accept it, and check that the next 100ms accept still waits out its time-out.